The shader test helpers that compile a single stage and link a program each read back their GL info log with the same sequence: query the length, size a buffer, fetch the log, and trim it to the characters written. The two copies differ only in which shader or program calls they make, so any fix to how logs are read would have to be made in both places and could drift apart. The reading should live in one place, and each helper's returned log should stay exactly as it is now.

Right now compileLogOf asks glGetShaderiv for GL_INFO_LOG_LENGTH, allocates a string of that size, or of one character when the size is zero or negative, calls glGetShaderInfoLog, deletes the stage, and only then resizes the string to `written`. linkLogOf repeats the same steps with glGetProgramiv and glGetProgramInfoLog, resizing before it deletes its stages. The only real difference between them is which pair of GL entry points they use, and both pairs have the same shape: an object name, then either a parameter enum with an out GLint, or a size, an out length and a char buffer.

I plan to write a small template, infoLog, that takes the object plus the getParameter and getLog callables and returns the trimmed string. A template rather than function-pointer parameters avoids spelling out GLEW's function-pointer typedefs; the glGet* names are probably macros that expand to GLEW pointer variables, and passing them as callables works either way. The one-character minimum stays, so `log.data()` always points at a real buffer. Each helper then keeps its own cleanup, and the log is fully read before any delete runs, which is already true of linkLogOf. Calling resize before glDeleteShader is harmless because the string is separate from the GL object.

Edge cases are a zero-length log, where `written` should come back as 0 and the result is empty, and the normal case where the reported length counts the terminating null while `written` does not, so trimming to `written` drops it. The existing tests using BROKEN_STAGE and the good stages already cover both helpers. They should keep passing: a non-empty log for the broken source, and the current results for valid ones.